The separable predictor extrapolation shares partial sums between neighbouring pixels. It can only reproduce an evaluator's values bit for bit when it knows the order in which that evaluator rounds its sums. Today that knowledge is kept apart from the B-spline evaluator dispatch table: a private enum in the extrapolation code, and a separate mapping from each evaluator to its row form. Adding or changing an evaluator can therefore silently break bit-exact agreement. The dispatch table itself should say, for each evaluator, which row form gives the same values and which summation order both use.

Right now the table entry carries only the degree, the evaluator function, the ISA feature bits it needs and a name. BSplineRowOf is described as returning the generic row form for InterpolatedValue_2D and null for anything else. So the SIMD evaluators have no declared row form here. The extrapolation code keeps its own SepOrder enum, with None, Generic, Cubic4, Cubic4Fma and so on, and decides on its own which order an evaluator uses. That is two sources of truth. A new evaluator added to the table would get no row form and no order unless someone also updated that separate code.

I will move the knowledge into the table. Each entry gains a row pointer, whose values must match the function bit for bit, and a BSplineSumOrder. The enum lists the five orders the current entries use:
- generic sequential sums with CalcolaPesi weights,
- 4-lane cubic with pairwise sums and Horner weights,
- the same cubic with fused Horner weights under AVX2 and FMA,
- 4-lane septic summing x first with lanes paired,
- 8-lane fused septic summing y first.

A lookup that returns the entry for a given function lets both BSplineRowOf and the extrapolation read from one place. An unknown function still returns null, so callers fall back to per-pixel evaluation. I prefer this to growing the switch in the extrapolation code because the entry and its order then live side by side.

BSplineRowOf's comment changes to say it returns the row column of the entry. SepOrder probably becomes a mirror of the table's orders, with None kept for functions outside the table. Tests should check that each entry's row output equals its function's output bit for bit on random coefficients and positions. They should also check that the predictor extrapolation matches per-pixel evaluation exactly for every order the running CPU can dispatch to.